When a download breaks off partway, for example because the connection drops or the server goes quiet, the partial file is thrown away. The next attempt then starts again from the first byte. On a slow or flaky line a large download may never finish. A broken-off transfer should leave what it received so that the next attempt at the same URL can continue from there. An attempt at a different URL must never pick it up, and no user name or password may be written to disk. A finished file should also be checkable (e.g. against a digest) before it takes its final name.

Today TargetFile writes NAME.part beside NAME and renames it over NAME in commit. Every other way out goes through abandon, both in the destructor and at the start of create, and abandon removes NAME.part. That guarantees no partial file carries NAME's name, but it also discards everything a broken-off transfer received. The cause of the wasted work is that the class has only two outcomes, committed or gone. It needs a third outcome, kept, plus a way for the next attempt to find and trust what was kept.

The size of NAME.part alone is not enough to trust, because a leftover could come from a download of another URL to the same path. Beside the partial file I record NAME.part.source, holding the URL in its display form, which drops the user name and password. resumableBytes reads that record, compares it with the current URL in the same form, and only then reports the partial file's size, opening it for appending to get that size. create writes the source first and only then creates NAME.part, so a partial file never exists without its record. append reopens NAME.part after a given byte count. If the file no longer holds exactly that many bytes, it removes both files instead of continuing a file that has gone inconsistent. I considered keeping abandon's shape and just skipping removal on failure, but the caller knows why a transfer ended and the object doesn't. So the choice is made explicit: keep means broke off, and the destructor still removes both files when neither keep nor commit ran. An owned_ flag tracks whether the files are this object's to remove. discard removes leftovers for a path even when this object never opened them. That is probably used when the server's answer is refused and a partial file is no use.

Commit also has to split. close flushes and closes NAME.part and exposes partialPath, so the transfer code can check a digest before committing. commit still closes the file if that hasn't happened yet. On the transfer side, the code probably needs a Range header, a 206 check and a content-range check, and FTP needs a restart offset. Those live elsewhere and need a look.

Tests should pin down several behaviours. keep leaves both files and resumableBytes returns their size for the same URL. A different URL, or a missing or oversized record, yields 0. A URL with credentials never writes them to the record. append with a wrong byte count fails and removes both files. discard removes files left by an earlier transfer. close followed by commit renames the file, and the destructor removes unkept, uncommitted files.